The data-file library exports a function, `changedDocumentLines`, that exists only so the round-trip fuzzer can save records quickly. It casts away const and has its own rule for protection rows. I want the fuzzer to save records from the real writer's output, and I want that function removed from the library. The fuzz check should test what DataSave actually writes.

`changedDocumentLines` walks a record alongside a base record. It const_casts both records so it can use each field's `at` accessor. It compares values with a `std::visit` over the `Ref` pointer types. It also special-cases the protection rows: `protectionKey` finds their key in `layout()` as the block whose rows end at `kProtectionRowsInRecord`, compares it by address, and any row index beyond `base.BogoShishin.size()` counts as new. This is a second copy of the decision about what gets written, and it can drift from `documentLines`. Then the fuzzer would be checking the helper instead of the writer.

I'll delete it, along with its declaration and its comment in the header. In the fuzzer, `saved` will build `documentLines` for the empty `StationRecord` once and keep those lines in a `QSet`. It then emits the header line plus every line of `documentLines(rec)` that is not in that set. Protection rows probably need no special case now, because a line for a row the empty record lacks should not match any of its lines. I still need to check that. The cost is a full document per run, about 5,200 lines, so the fuzzer comment should stop claiming a speedup. An empty anonymous namespace will remain where the helper was.